The command-line sources don't follow one brace style. Function and constructor definitions open their brace on the same line as the signature, and the house style wants it on a line of its own. A few long command-table entries in the backup commands also run past the line width. This makes the code inconsistent to read and produces noisy diffs whenever a formatter touches it. The wanted outcome is that every function definition follows the house brace style and the long entries wrap within the limit, with no change in behaviour.

Right now `Backup`, `List`, `Restore` and `BackupCommands` in the backup-commands file all put the opening brace at the end of the signature line. The same holds across the other CLI and store sources, such as the `Db` constructor, `Now`, `CopyPages`, `Parse`, `Help`, `ChecksDatabase`, `RunCommand` and more. The "backups" entry in `BackupCommands` puts its description and `List` on one line that runs too long. The "restore" entry splits its fields at an odd point. The problem is style drift, not a bug. The fix is purely mechanical: move each function-definition brace to its own line and rewrap the over-long initializer so the handler name sits on the next line.

I'm limiting this to function and constructor definitions. Braces on control statements like `if` and `for`, and short one-line bodies such as `~Db() { sqlite3_close_v2(h); }`, stay as they are. That matches what a formatter rule for function braces would produce, and it keeps the change small. The `class UnpackedCopy` brace and the `namespace` lines also stay unchanged. I'm going through every affected file in one sweep rather than only this one, because a partial pass would leave the inconsistency behind. The formatter config probably needs a matching setting so the style holds from here on, and I still have to check that.

Nothing observable should change. The help strings, usage messages, exit codes and command order in the `TCliCommand` tables all stay byte-for-byte the same. The one place to be careful is rewrapping the description strings: I must not split a literal in a way that drops or adds a space. The existing CLI tests are what should confirm this. The build must pass, and the output of `backups`, `restore` and `--help` must be identical before and after.